The log view tests have grown hard to read and maintain. Frame dumps are checked in several separate tests, each looking at a different slice: one compares colours, another only looks for description text, another checks the line layout with a long regular expression. Some tests also pin incidental details, such as font metrics, block counts or label visibility, instead of what the user reads. I want each kind of frame checked the same way: its exact header and bytes, every byte's colour, and plain-text messages around it in the default colour. Adding a new frame case should take one line.

Frame dumps are covered in three places now. frameDumpColours connects a serial reader, waits for the firmware-version request and answer, and compares colours, partly through rx.at(5) and rx.at(6) by index. descriptionsFromWhatTheFrameHolds logs a few frames and only checks that some header or Data-line text appears. messagesAndDumpsAsText checks the whole layout against a regular expression and the colour of a trailing message. Each one covers a single part of the behaviour, so a frame like the RS485 error answer has its description checked but not its colours, and the error answer without RS485 has no colour check at all.

I'll turn this into one data-driven test, frameDumps, with columns for the frame, the direction, whether RS485 is on, the expected header and Data line, and the expected colour string. Every row runs the same steps. Clear the logs, write a message that contains markup characters, log the frame, write a final message "B". Then strip the timestamps and compare the first three lines exactly. Then check that the text ends with the "B" line, compare every byte's colour, and check that "B" is in the default colour. This replaces the layout regex and the scattered contains() checks with exact comparisons. The rows are the request with and without RS485, the error answer with and without RS485, the unknown async event, and the three-byte frame. I'm not driving the serial path here. Calling protoLog directly on a fixture without a connection is enough for what the dump looks like, and it keeps the test deterministic.

To make the colour comparison one line, dumpColours should return a joined "byte=colour" string directly, and the separate describe helper goes away. Because dumpColours then calls colourName, which is defined further down, it needs a forward declaration. Edge case: when the "Data: " + start text is not found, lastIndexOf returns -1 and the start index becomes 4. The loop guard i > 4 makes that return an empty string instead of reading from the text's start. The export test that re-reads saved HTML uses the same helper, so it only loses its describe() wrapper.

The old short-frame sweep for RS485, which logged every prefix of one frame, becomes part of each RS485 row. Every prefix of the row's frame is logged after the full dump, so nothing short crashes. It also still exercises the byte-5 address handling. Those prefixes don't contain the full byte string, so the colour lookup still finds the full frame's Data line.

Several assertions elsewhere pin incidental details rather than behaviour. I'll drop them. The fixed-width font check in protocolLogOnADarkDesktop, with its QSet of advances, goes, and its comment no longer mentions the font. So do the block-count check, the labLogLabel visibility check, the splitter having two sizes, and the "still logged" message in bulkWorkStaysOutOfTheLog, since frameDumps now shows that messages are logged. In deviceLog, the separate contains and endsWith checks become one exact comparison of the whole device log text. The stored right_sizes are compared as a whole list against the splitter's sizes. The QSettings scopes fold into single expressions. The QCheckBox and QSet includes are then unused.

What the tests must pin down is the description from each frame's own contents, the red status and blue RS485 address byte, grey data and lime CRC, and the dim grey used with RS485 even on a short frame. They must also pin that markup in a message shows as plain text and that a message after a coloured dump returns to the default colour.